A PNG saved by libvips through libpng can carry its eXIf chunk twice, once before the image data and once after it. Reading such a file returns every EXIF entry twice. Converting it to another format can then fail outright, because writing the same tag twice does not work. Such files should read as holding one value per tag, the first one found, so that their camera, date, GPS and maker-note metadata carries into the converted file.

Right now `read` walks every Exiv2 datum and calls `insert` into the tiff, exif, gps or maker dictionary, depending on the group. The Image group is filtered by `isDescriptiveMainTag`. In the Photo group, MakerNote goes to maker and InteroperabilityTag is skipped. When the file holds its EXIF twice, the library probably reports each entry twice. Every later duplicate reaches `insert`, and the tag then goes to the writer twice. Writing a tag twice fails, and that is where the conversion breaks. The simplest fix is in the reader: a small `insertOnce` that skips a key the dictionary already holds, used at each of these call sites. The first value wins. That matches the reader seeing the first copy first, and a tag only ever has one value anyway.

I am not changing `insert` itself, because other callers may rely on its behaviour. Maker entries are keyed by `datum.key()` and the rest by tag name, and both need the same guard. The encoder side is also being made more forgiving: it drops maker notes, then all EXIF and IPTC, when writing fails. So a test should pin two things. First, a PNG with the looping, doubled camera EXIF converts to every format and keeps the date and model. Second, under removeLocation, no GPS data is left anywhere in the output bytes.